The simulated device's lockdown sessions stay in plain text after a host starts a session, whereas a real phone switches to TLS at that point. Because of this, libimobiledevice's own calls don't behave as they do against hardware. A host that knows only the host id, but not the keys from the pair record, can still get a session. Sessions should run over TLS using the pairing's certificates and keys, with a way to keep plain sessions when that is wanted.

Right now VirtualDevice hands `initialize` straight to `store_.initialize` with the system BUID, so the store builds the pair record without any device key. `publicKeyPem` is non-const: on every call it takes `keyMutex_` and loads or creates a public key file. For TLS the device needs an actual key pair. That pair has to exist before the pair record is written, because the record's DeviceCertificate must be issued for the same key the device reports as DevicePublicKey. So I will create the folder and load or create `device-key.pem` in `initialize`, keep the result in a `key_` member, and fail with an error if that does not work. When the description says the device starts out paired and the store is not yet seeded, I will build the host pair record here, using the key, the system BUID and the WiFiAddress, and then pass it to the store. The key is then fixed before any session can run, so `publicKeyPem` can become const and drop the mutex.

Lockdown also needs to know what to present and what to trust for a given host. `tlsIdentity` will take the trusted-host entry that DeviceStore keeps and return its DeviceCertificate, the device key and its RootCertificate. A `tls` flag, defaulting to true, leaves room for plain sessions. Outside this file, ServiceStream needs start and end TLS calls, and the lockdown session probably needs to call them around StartSession; that still needs a look. A test should check that the certificate's public key matches DevicePublicKey, and that a handshake fails when the pair record keeps the host id but has a swapped root and host key, then succeeds again once the original record is restored.